Re-encoded pieces do not line up with the plan. A fade-out currently extends a piece instead of sitting inside it. A fade-out that runs to the end of the source never reaches silence. Consecutive pieces repeat a few frames of the piece before them. A large ID3v2 tag raises the "same as source" bit rate and can shorten or misplace the last piece. An encoder failure should fail the piece with a clear message and leave no file behind.

The goal is for each piece to hold exactly its own source frames, in full, with both fades inside the piece and a bit rate that reflects the audio alone.

The re-encoding splitter decodes each source frame, applies fades, and encodes each piece as CBR. Today a piece's fade-out is added after its main part. A 4 s piece with a 1 s fade-out comes out as FrameCeil(3.0) plus FrameCeil(1.0) seconds of audio. A 3 s fade-out on a 1 s piece makes the whole piece 3 s long. When a piece runs to the end of the source with a fade-out longer than what is left, the gain only falls from 1 to about 0.7. The current test for pieces by duration also accepts that each piece repeats three frames from the piece before it. `GetBitRate` falls back to `SplitEngine::GetBitRate`, which is the file's average and so counts the tags too. A cover picture therefore inflates the pieces' bit rate and shrinks what a by-size piece holds.

I want a piece to be a run of whole source frames with no audio repeated. The frames before a piece should only prime the decoder through a separate priming start, and their output should be dropped. A fade-out can only end at the piece's last sample if the piece's length is known before encoding starts. So I measure ahead: I walk the frames from the reader's position until the target is reached or the source ends, then seek back. Measuring also covers a by-duration piece that runs past the end and a to-end piece, so both fade to silence where the audio actually ends. Extending the piece for the fade, as now, would move the planner's cuts, and the planner tests expect the cuts to stay where the plan puts them. A fade longer than the piece is therefore cut at the piece's edge instead.

For the bit rate, I override `Open` so it walks every frame header once and averages frame bytes over samples at the source rate. After the walk it seeks back to `AudioStart`. Subtracting tag sizes from the file size would be a guess, while the header walk is exact. Size limits then turn bytes into source samples at the pieces' bit rate, instead of counting encoder output as it is written.

The encoder call becomes an injectable function that defaults to `lame_encode_buffer`, so a test can force it to fail. A failure leaves a gap in the audio, so the piece has to fail with "Failed to encode file" and the quoted path. No output file may remain. This must hold whether the first call fails or a later one, and both for a piece by duration and for a piece to the end.

The tests need reworking. The fade cases should derive the gain curve from the fade lengths and the piece's real length. They should cover a fade-in longer than the piece, a fade-out longer than the piece, a fade-out longer than the rest of the source, a duration past the end, and a source with a 300,000-byte tag padding before the audio. The decoded audio should be at least the expected length and less than one frame longer. A new test runs a skip, a piece by duration, one by size, another by duration, and one to the end over a sweep. For each piece it encodes the same source PCM on its own and checks two things. The sample counts must match. The first and last frames must agree within a small relative difference, which catches a piece that starts or ends one frame off. After the last piece, the frames must sum to the source's total.

The parameter test should check the bit rate against `expectedKbps` whenever that value is nonzero. It also gains a tagged case that has to keep 128 kbit/s.